Reopening a completed order with F8 brings it back into the open view, but only if it lands on the page currently displayed. When the reopened order sits on another page, the board stays where it was and nothing is selected. The user then has to hunt for it. The board should turn to the page holding the reopened order and select its tile.

Today AposReabrir refreshes the open view, or switches to it, and then scans the nAreas tiles of the current page with itemAtual and MesmoPedido. When it finds the order it calls SelecionarArea. If the order lands on a different page, the loop finds nothing and the board is left unchanged. Paging only exists as mudarPagina(passo), which moves relative to the current page and quietly refuses at the ends. That makes it awkward to jump to an arbitrary page and then come back. So I'm turning it into a thin wrapper over a new irParaPagina(pagina). That function recounts the pages, clamps the target to between 1 and max(1, nTotalPaginas), and does nothing when the target is already the current page. It keeps the timer pause and the refill of the areas. The scan becomes a lambda, and AposReabrir tries the current page first. It then walks every other page until the order is found. If no page shows it, it returns to the starting page, so a failed search never strands the user elsewhere.

The test should build enough orders to fill more than one page. Twelve sales go first, then the order to reopen is completed, and one more sale is added so that a second page is kept after the reopen. The form opens on page 1. After F8, the test should assert that the board is on page 2. It should also assert that the selected area holds that VEN_CONTROLE, that its label starts with "REABERTO", and that no dialog message appeared.